An unattended station running the terminal leaves no record of what happened to its link. When an operator comes back, nothing tells them when the program connected, where it connected to and at what speed, why a connect failed, when the link broke or stopped answering, or why it went offline: by the user, by the program itself, or at shutdown. The watch's health changes leave no trace either. We want these connection events written to the program's event log so that a lost link or a night of failed reconnects can be traced afterwards.

Right now ConnectionControl keeps its connection events to itself. ConnectTask runs the procedure and either reports "DONE" and goes online, or catches an FT_Exception and shows or hides a message depending on the reconnect. EndPollingFromCallback builds a message from the poller's error text or "NO REPLY for 10 s" and goes offline. actCloseExecute stops the watch and calls GoOffline. Shutdown stops the workers. Nothing gets recorded. The main window now owns an EventLog, so the plan is to pass a reference into the constructor next to the other collaborators and store it as log_.

Connect successes and failures are where the threading matters. ConnectTask runs on a worker, and the name of the place we connect to may need a look at the disk: for a serial link with no explicit devicePath and a positive COM number, I want to name the device behind the port path. That work belongs on the connect task, so WhereTo runs there. The failure entry can be added straight from the catch block. For a success, though, "Connected" should appear only once the window has really gone online and the shutdown check has passed in ConnectNotify. So the task builds the entry into a member, connectedEntry_, before it sets the status to "DONE", and ConnectNotify adds it on the window thread. The status call is the hand-over point, so no extra locking is needed, provided nothing else writes that string.

Disconnects need a reason. GoOffline takes a why string and logs DisconnectedEntry only when online_ was true on entry. That keeps a close pressed while already offline, or a cleanup after a failed connect, from writing a false "Disconnected". The reasons are constants from the entries header: by user, link failure, no reply, closing, and the firmware update's wrong baud. I add a public Disconnect(why) that stops the watch and goes offline, and actCloseExecute becomes Disconnect with the user reason. FirmwareUpdate now calls Disconnect with its own reasons instead of pretending the user closed the link. It also logs its own link failure before disconnecting. Shutdown doesn't go through GoOffline, so it captures online_ itself and logs the closing reason.

On the poller path, the failure message goes into the log first and then GoOffline is called with the reason that matches linkFailed. Since the failure entry is logged whether or not the watch swallows the message box, unattended reconnect cycles still leave a trail.

For the watch, I connect to LinkWatch::healthChanged with a lambda that holds the previous LinkHealthReport, seeded from watch_->Report() at construction, and passes before/after to LogLinkWatchChange. That way the log records transitions, not repeated states. The mutable capture is fine because the signal is delivered on this object's thread.

Tests should check that a successful connect logs exactly one connected entry, that a close while offline logs nothing, and that each disconnect route records its reason. They should also check that a connect failure logs the combined message with the last failure line, and that Shutdown while online logs the closing reason once. Every construction site of ConnectionControl and FirmwareUpdate, including test fixtures, needs the new log argument, probably with an in-memory EventLog.